Selections that narrow candidates through index look-ups are slow when the database is a PostgreSQL server rather than a local file. Today every candidate access is run in full, even when only a few rows are needed to learn that it is too large, and the conditions of a query are turned into look-ups again on every run. Against a server that computes the whole result before sending any of it, this makes queries far slower than the data warrants. Selections should return exactly the same records as now while asking the server only for what they need.

Right now `Planner::Fetch` prepares each look-up's SQL, steps through every row, and normalizes once the output passes `limit + limit / 2 + 8` rows, failing as soon as more than `limit` distinct keys remain. With SQLite that early stop really saves work, because rows are produced lazily. A remote server, though, computes the whole result before sending it, so quitting early saves nothing there. `CandidateKeys` adds to the cost. For every group it tries every access at a limit that starts at 8 and grows sixteenfold. After one access fits, it keeps fetching the others at a smaller limit to find a strictly smaller set. It orders accesses only by their static `rank`, and it rebuilds every `Access` through `Planner::ForCond` on each call.

In `Fetch` I want the server to do the bounding. Each look-up runs first with " LIMIT ?" bound to `limit * 2 + 16`. If fewer rows come back, the result is complete. If the bound is reached, the rows may still hold few distinct keys, because one record can have many values in the range. Only in that case do I run the look-up again without a limit. Keys read in both passes are merged by `Normalize`, which probably sorts and dedups. I also replace the fixed threshold with a `check` counter, so after each normalization the next one waits another `limit / 2 + 1` rows instead of waiting until the output passes `limit + limit / 2 + 8` rows. The rule stays the same: more than `limit` distinct keys means failure.

In `CandidateKeys`, a look-up's accesses depend only on the query text and the schema, so I cache them in a `QueryPlan` on the session. The cache is keyed by the query's address and stamped with `schema().generation`. It is rebuilt whenever the generation differs or is negative. Keying by address probably works because `Parsed` hands out shared pointers that the session keeps alive. I still need to confirm that a freed query cannot leave a stale entry that a new query at the same address would pick up. The session header also needs the `plans` and `accessSizes` members.

Static rank is a poor estimate of size, so I record the key-set size each look-up SQL produced in earlier queries, in `session.accessSizes`. When an access fails at some limit, I store at least `limit + 1` for it. When nothing is known, I fall back to a small per-rank table. I clear the map once it holds more than 4096 entries so it stays bounded. Accesses are ordered by this estimate, and the first one that fits ends the search. That replaces the old loop of fetching every other access at a lower limit.

Stopping at the first fit could leave a larger candidate set than before. To make up for it, I narrow the set afterwards. Every other access whose estimate is at most `max(32, best.size() * 4)` is fetched with that value as its limit. If it fits, I intersect it with the candidates using `set_intersection`, which relies on both sets being sorted after `Normalize`. If it does not fit, its recorded size goes up. This is valid because a group's conditions all hold on a match, and each key removed saves one record read. Narrowing stops once one candidate remains. A group with no usable access and no id access still returns nullopt, so the caller falls back as before.

Tests should check that selections return the same records as before, with and without the size history. They need a record with many values in one indexed range, so that the bounded read hits its limit with few distinct keys and the full re-read happens. They should check that a schema change leads to a fresh plan. Intersection across several small conditions must keep exactly the matching keys. Finally, repeating a query with different values must not change its result, even though the order of accesses may change.